The whole-run benchmarks, which run a device program as its own executable through a long scenario, report only wall time (per cycle or per simulated day) and peak resident memory. They say nothing about how much processor time the run uses. A runner whose blocked tasks spin instead of sleeping can look fast on the clock while keeping several processors busy, and these numbers cannot show that. I want each such benchmark to also report the run's processor time, user and system across all of its threads, next to its wall time and as a ratio of the two.

Today `runProgram` forks, points the child's stdout at /dev/null, and in the parent waits for the first stop. If tracing was refused, that first wait's `usage` already describes the finished child: the code takes `ru_maxrss` as the peak, noting that this includes the fork's, and returns the exit status. Otherwise it sets `PTRACE_O_TRACEEXIT`, continues the child, and loops on `waitpid`. At the exit event it reads the child's own peak through `peakResidentKib`, then keeps continuing the child until it is no longer stopped. The only cost the caller gets back is one `long` of KiB. `timeProgramRuns` passes that on and also measures wall time with `steady_clock`. Both benchmarks keep the values from the last iteration.

What's missing is processor time. Spinning waits trade processor time for latency, and the kernel work around them probably makes that trade differently depending on the machine. To judge whether a change is an improvement I need to see, for the same run, how much processor time went into it compared with how long it took on the clock. The reaping wait already knows this: the rusage of an exited child covers user and system time for all of its threads.

So I'll change the traced loop from `waitpid` to `wait4` and let it fill the same `usage` on every pass. The loop ends on the call that returned a status that is no longer a stop, and for the child that is the reap, so `usage` then holds the whole child's times. After the loop I add `ru_utime` and `ru_stime`. Neither alternative is better. Calling `getrusage(RUSAGE_CHILDREN)` before and after would also count the scenario-making helpers and any other children of the benchmark process. Reading `/proc` at the exit stop, as the peak does, would miss the time spent tearing the process down. The untraced path already has its `usage` from the first wait, so it fills the processor time the same way, right beside its peak. One edge case: if `wait4` fails, `usage` keeps whatever the last successful call left in it. The exit status is -1 in that case, so the run is skipped as failed and the stale number is never reported.

Since the peak and the processor time now travel together, I'll replace the `long*` out-parameter with a small `RunCost` struct holding both, and give `timeProgramRuns` the same parameter. A helper `secondsOf` turns a `timeval` into seconds so the sum reads plainly. The only callers are the two benchmarks in this file, `BM_ProgramRun` and `BM_ProgramDays`. Each declares a `RunCost`, though only `BM_ProgramRun` reads `peakKib` from it and reports it as `peak_MiB`. The header comments of `runProgram` and `timeProgramRuns` need updating to say "what the run cost" instead of naming only the peak, and the file's header needs to name the processor time beside the wall time.

For reporting, one function `countProcessorTime` sets three counters in both benchmarks: `wall_s`, `cpu_s`, and `cpu_per_wall`. The ratio gives 0 when the wall time is not positive, so a degenerate run never divides by zero. The ratio is the number that matters most: near or below one, the run used about one processor's worth; well above one, threads were spinning in parallel. Like the wall time, these counters describe only the last run, which matches how the existing counters are filled.

To check the result, I'd confirm that `cpu_s` is positive for every case and never absurdly larger than the wall time times the number of processors. For the untraced fallback, the processor time should still be filled and not left at zero. Comparing `cpu_per_wall` before and after a change to spinning should show whether that change is burning processors.